Deleting a QSO currently scans the whole contest log to find the record to remove, and erasing it from the middle of the log shifts every later record. The log's other lookups already cost the same at any size. Deletion should match them: finding and removing the deleted QSO should not get slower as the log grows. Which record goes must stay the same as today.

Today removeQso asks countSameQso whether any record matches the call, band and mode. It then walks the records in the log by index, stopping once a record's time agrees. It remembers the first match, and if the QSO carries a usable time, it also remembers the match whose time agrees. It calls removeAt with that index, which erases from a std::vector and shifts every later record. The sameQso_ map holds only counts, so it cannot say where the matches are. My plan is to have ContestLog keep records in a std::list and make sameQso_ map each key to a vector of positions in log order. A list iterator stays valid when other records are erased, so the stored positions survive. removeQso then gets the span of matches, picks the oldest as the fallback, scans only that span for a time match when the time is not null, and removes by position.

The empty-span check replaces the count check and still returns 1. remove has to drop the position from its key's vector and delete the key once the vector is empty. countSameQso and markDuplicates can read from the same vector. Since at() goes away, any other caller that uses at() or expects a vector from records() still needs a look. Tests should cover three cases: removal with a matching time takes that record even when it is not the oldest; a null time, or a time with no match, takes the oldest; and after removal, markDuplicates marks the new oldest record as the one that counts.